In the sale panel, the quantity combo box next to the goods list is too narrow. With the dropdown arrow taking its share of the width, the "Брой" entry is probably clipped. The box should be wide enough to show its item in full, and its right edge should stay where it is today. The two lists to its left and the add, undo and counter controls beneath it should still line up neatly with even gaps and no overlaps, so the panel reads as cleanly as before.

In buildSalePanel, List2, List3 and Combo1 sit in one row at y 4740 with 60-twip gaps between them. List2 runs from 240 to 2520 twips, List3 from 2580 to 3240, and Combo1 from 3300 to 4080, which gives the combo only 780 twips. Below it, Image8 (basket), Image9 (undo) and the read-only Text4 are all 540 wide at x 3420. That puts their centre at 3690, the same as the combo's centre. 780 twips is too little for a Qt combo to show "Брой" next to its arrow.

I keep the combo's right edge at 4080 so it still lines up under the close cross and the panel's right margin. I widen it to 1020 by taking width from the lists. The sell button area and everything left of 240 stay as they are. List2 shrinks to 2100, List3 moves to 2400 and shrinks to 600, and the combo starts at 3060, which keeps both 60-twip gaps. I take most of the space from List2 because the goods names there have more room to spare than the narrow quantity column in List3. I don't move the combo further right, because that would push the panel edge.

The combo's centre is now 3570. So Image8, Image9 and Text4 all move to x 3300, which keeps them centred under it and leaves them clear of List3's right edge at 3000. Their y positions and sizes stay unchanged. A layout test should check that Combo1's width is at least its sizeHint width with "Брой" loaded. It should also check that List2, List3 and Combo1 don't overlap and keep equal gaps, and that the three controls below stay horizontally centred on the combo.